Today a closed terminal (SIGHUP) counts as a request to end the program, and a reader that closes our output pipe can end the process through SIGPIPE. So "installer ... | head -1" or a dropped SSH session stops an installation or a packer run half-way. The console is only a side channel. Losing it should not stop the work: the run should finish, log its completion and exit with 0. On Windows, a hidden session-end window should exist only for programs that ask for one.

Right now watch_end_requests treats SIGINT, SIGTERM and SIGHUP the same way. The first one sets the flag that end_requested reads, and the installer, packer and frame loop then stop at their next safe point. SIGPIPE is not mentioned at all, so probably it keeps its default action and kills the process outright when the first write to a closed pipe happens. On Windows, watch_end_requests also creates a hidden top-level window for log-off and shut-down in any program that has no main window. Every program pays for that, even a short one.

I want SIGHUP and SIGPIPE taken once end requests are watched, so that neither sets the request. console_print's failed writes are then just dropped. An ignored SIGINT must stay ignored. I'll split the hidden window out into watch_session_end, which long-running windowless programs such as automatic mode call, and which does nothing on Linux. The header comment should also say that a second request removes the files noted with remove_at_immediate_end, and that a copy-out stops before its next record.

The packer's comment and its test change too: after SIGHUP it makes the package and exits 0. The installer's interrupt test drops SIGHUP from its list. A new test pipes the installer into "true" under pipefail and expects exit 0, all 1995 files written and logged, and the completion line. The death tests check three things. First, an ignored SIGINT plus raised SIGPIPE and SIGHUP leave end_requested false. Second, the immediate end removes copy.pkg but keeps kept.pkg once keep_at_immediate_end has been called on it. Third, no "session" window exists until watch_session_end is called.